The read and write pauses are generic shared values such as "long read", "short read" and "probe". Unrelated exchanges depend on them, so retuning one exchange quietly changes the others. Each exchange should own the pause it needs. The end-to-end link tests should wait the way the real code waits, or choose their own pause, instead of borrowing these generic values.

In the end-to-end link tests, two waits borrow shared pauses. The port-dialog test issues its quick probe with kProbePause, and the echo round-trip test reads the scratch EEPROM area back with kLongReadPause. The transfer code is moving to pauses owned by the exchange that uses them. Transfers gets its own settings-read, block-read and record-write pauses, and the generic kShortReadPause, kNoPause and kEepromRecordWritePause go away there. So these tests should stop leaning on the old shared names, which probably disappear.

The probe after the soft reset imitates what the connection itself does when it probes. It should therefore wait with the connection's own read pause, Connection::kConnectReadPause, so it keeps matching whatever that exchange uses. The 16-byte read-back is only test scaffolding, not a production exchange. For it I declare a local kReadPause of one second, as the commands test does, rather than tying it to a Transfers constant. The assertions stay as they are: the probe must still answer kPresenceProbe, and the read-back must still return i * 7 in each byte.